The minisign test file and the update-verification benchmark each carry private copies of two small helpers. One reads a whole file into a string, and the other Base64-encodes bytes with GLib. The shared test support code already has its own Base64 helper, so the same logic now lives in several places, and the copies can drift apart. I want both programs to use the shared test helpers for these jobs, with no local copies, and with the behaviour of the tests and the benchmark unchanged. The point is that a fix or tweak to file reading or encoding only has to be made once.

In the minisign test file there is a local `encode(std::string_view)` that wraps `g_base64_encode`, and a local `read_file(const fs::path&)` that streams an `ifstream` into an `ostringstream`. The benchmark has the same pair under the names `read_text` and `base64`. The shared support code already exports `test::base64`, built on the same GLib call. It currently takes `const std::string&`, and its declaration sits next to a release-signing helper. All of these copies do the same work. The two files just give them different names, so a reader cannot tell that they are meant to be the same.

I plan to delete the local copies and call the shared versions. For Base64 that means `test::base64`, which the release-signing support header declares. I will include that header in both the test file and the benchmark. File reading will go through `test::read_file`. I still need to check that the shared support code provides `test::read_file` with a path parameter and binary, whole-file semantics. If it does not, I have to add it there and not keep a private copy, or the duplication simply moves somewhere else.

The shared `base64` signature needs one adjustment. The test's `encode` takes a `std::string_view` argument, and the test also calls it with string literals such as the garbage-UTF-8 comment containing `\xff\xfe`. With a `const std::string&` parameter the literal would still work through a temporary, but it is cleaner to change the shared helper to take `std::string_view`. The body only uses `data()` and `size()`, so nothing else in it changes. The header then needs `<string_view>`. Existing callers that pass `std::string` still convert implicitly. The other option is to keep `encode` as a thin local wrapper, but that defeats the purpose.

One edge case matters: embedded NULs and non-UTF-8 bytes. The records built by `with_record` are raw binary (key ids, signatures), and `decode` turns them into `std::string`. Passing them through a `string_view` keeps the size explicit, so NUL bytes are not truncated. The literal-based `garbage_utf8` stops at its terminator, which is the same as before. The shared reader must open in binary mode, or the signature and key files could be altered on some platforms.

Other things need tidying too. In the test file, `decode`, `write_file`, `lines_of`, `with_line` and `with_record` stay as they are, and only the call sites change. The fixture's `sign` lambda and the loads of `pub` and `other.pub` switch to `test::read_file`. The case table and the loop that encodes non-raw cases switch to `test::base64`, as does `ReadSignature`. In the benchmark, `download_once` and `main` use the shared helpers. After that the `<fstream>`/`<sstream>` and GLib includes in both files may no longer be needed, which I should check, though `write_file` probably still needs `<fstream>`.

No new test is needed, because the existing ones already pin the behaviour down. `VerifyRelease.RealSignaturesAndEveryWayToBreakThem` compares exact error strings, including "Invalid symbol 32, offset 3." and `not_utf8(garbage_utf8)`, for inputs that go through the encoder. `ReadSignature.KeepsTheFieldsMinisignWrote` checks the algorithm fields "ED" and "Ed" parsed from encoded real signatures. If the shared encoder or reader differed from the old copies, for example through text-mode reads or a lost byte, these expectations would fail. The refactor is safe once they pass and the benchmark still builds and runs.